Reading, writing or comparing with `--site` opens the site book several times: once to check the site and again to record each exchange. When the book server accepts a connection but never answers, every one of those opens waits out its own connect timeout, so one command can stall for a long time. Recording also happens while the module's port is still open, so a slow or busy book keeps the port held. Finally, `read -o` happily accepts the site book file itself as its output and would overwrite it.

I want:
- one connection to the book per command;
- the port released before the book is written;
- a read whose output is the book refused as a usage error before any port is opened.

Today `siteKnown` calls `Sites::openSiteBook` and looks up the site only to see whether a `NoSite` error comes back. `imageToUse` opens the book instead for write and compare. `recordToSite` then builds a fresh `Sites::SiteRecorder` from the URL and site name inside the port's worker callback. The comment there says it uses its own connection on the port's thread. A read with `--site` therefore connects at least twice: once to check the site and once more for each port that records. Against a server that accepts and stays silent, each of those waits for the whole `connect_timeout` before giving up. The recording happens while the transfer's link to the module is still up.

The cause is that no connection is shared across the command. I'll create one `Sites::BookSession` per command from the `--book` URL and the `--site` name, in a small `bookSession` helper that returns null without `--site`. `siteKnown` and `recordToSite` take that pointer instead of the parser, and `imageToUse` takes it as well. `book->open()` hands back an optional error. I expect the session to remember the outcome, so a second call does not reconnect; that is the point of the change and needs a look in the session's own code. `siteKnown` still only turns `NoSite` into a usage failure. Any other failure just becomes the outcome note later. `imageToUse` keeps mapping `NoSite` to `ExitUsage` and everything else to `ExitDiffers`, then reads the current set from `book->site()`.

An alternative the code suggests is keeping the per-call `SiteRecorder` and only shortening the timeout. That would still multiply the wait by the number of opens. It also leaves recording while the port is held. So `recordToSite` will also take the `PortWorker` and call `w.link.hangUp()` before `book->record`, only when there is something to record. Every call site in read, write and compare happens after the transfer is finished with the module, so hanging up there costs nothing.

Order matters in `runRead`. Today `siteKnown` runs right after `siteUsable`, before the output targets are checked. I'll move the book check after the per-port target loop. Then a bad `-o` path is reported without touching the network, and the session is made before `PortRun` opens any port.

In that loop I'll add a check, via `Sites::outputIsBook` against the book URL, that the target is not the book file. If it is, the command fails with `failFile` and a usage status. Write and compare take the image from the site or a file and write no output file, so they need no such guard.

For the tests, one should start a loopback listener that accepts and never replies, and point `--book` at it with a `connect_timeout` of 2. It then checks four things:
- the read still exits 0 and writes the correct file;
- the outcome line carries the "Site book not updated" note;
- the whole run stays within the timeout plus a margin;
- the socket accepted exactly one connection.

A second case passes the book path as both `-o` and `--book`. It expects status 2 and the message that the file "is the site book: choose another file", with the book's size unchanged. A locked book case is also worth pinning, so that the wait on a busy book stays bounded.